The main window of the Tarsel tool has no way to run a bench check. Today a technician who wants a pass/fail verdict on a sensor has to leave the viewer and use the command-line checker. What is wanted is a Bench panel inside the window. It runs a check on the sensor that is already connected, or on a capture being replayed, and shows the verdict large over the map. It also keeps each result in the results history and lets the user browse that history and replay past captures. The panel's open state and its settings should survive a restart. Closing the window or pressing Esc mid-run should abandon the check cleanly.

Right now MainWindow owns the session, the reconnector, the replay controller and the map view. Start and Stop go through openSerialPort and closeSerialPort. The window has a resultsDatabase() accessor, but no user-facing feature reads from it. The check logic lives in the checker tool, which also needs its report-path and unit-name helpers moved into a shared place so the GUI can reuse them. In this file the work is all wiring. I'll add a BenchStation on the window's session, a BenchPanel in a dock, a VerdictBanner attached to mapView, a ResultsKeeper writing into resultsDatabase(), and a HistoryDialog created lazily.

The station must not open ports on its own. If it did, it would fight with the reconnector and with Start/Stop, and it would get the replay state wrong. So I give it a StationLine of callbacks. The open callback cancels the reconnector, calls openSerialPort, and reports success if the session is open or still opening. Close calls closeSerialPort, willReturn asks whether the reconnector is waiting, and replaying returns the current capture path. That way the station reaches the line the same way the toolbar buttons do. The window does not track that path today, so I keep a replayPath member: set it after replayer->start in replayCapture, clear it in replayEnded. The callback returns it only while replayer->running(), so a stale value never leaks out.

For the toggle, the bench action in windowActions gets a place on the toolbar and a copy on the window itself, like saveScan and openCapture, so the shortcut still works when the toolbar is hidden. The action's toggled signal drives the dock's visibility. The dock's own toggleViewAction feeds back into setChecked, so closing the dock with its title-bar button unchecks the toolbar button. showBenchPanel sets both sides and is public, because the load-measurement harness needs it for its bench-panel and check options. benchStation() is exposed for the same reason.

Ordering needs care. buildBenchStation has to run after buildToolBar, because it uses windowActions->bench, and before restoreWindowSettings, which now loads the station's settings and the Bench/PanelOpen flag. The station's report directory is a "reports" folder next to the settings file. deviceChanged now tells the station the model, and the constructor calls deviceChanged after building, so the station starts with a model. After loadSettings I call benchPanel->refresh(), so the panel shows the restored values rather than defaults.

On the edge cases: Esc already leaves full screen, and it should also cancel a running check. In closeEvent I cancel the station before stopping the recording and saving settings. A run cut short that way gives no verdict and writes no files. Then I save the station settings and the panel-open flag next to the existing window keys. The report-open request goes to QDesktopServices with a local-file URL. A replay request from history goes through openCapture, the same path as dropping a file.

A test should check that the bench action and the dock stay in sync both ways, and that the panel-open state round-trips through the settings file. It should check that Esc and closing the window cancel a run and leave no report, and that the replaying callback returns the capture path only while a replay is active. Finally, it should check that showHistory reuses one dialog.